A data structure text that announces a huge grid, such as a size of INT32_MAX by INT32_MAX, can get past the check that compares announced values against the bytes left in the input. The reader should refuse such texts with the usual console message instead of trying to allocate or read them.

ReadCount clamps a negative count to zero. It then computes count × values_per_count × MinValueBytes(encoding) in int64 and accepts if that is no more than BytesLeft. For a grid, values_per_count is probably the row width. With both dimensions near INT32_MAX, the product of the two is already about 4.6e18. Multiplying by the minimum value size can push it past the int64 range, and that is undefined behaviour; in practice it probably wraps to a negative number. The comparison then passes and the hostile header is accepted.

I want to rearrange the test rather than widen the type. I compute per_count = values_per_count × MinValueBytes once, then check count ≤ BytesLeft / per_count. The division cannot overflow, and for non-negative values the comparison means the same as before. I need to guard per_count == 0, which would otherwise divide by zero. The old code accepted that case because needed was 0, so I keep accepting it. per_count should stay far from overflow, but I should confirm that values_per_count is bounded by an int32 width. A test should send an INT32_MAX × INT32_MAX grid header and expect it to be refused.